The calculator pages give no hint of the formula they use. The cylinder surface page, whose formula depends on whether the sides are open, one side open or closed, should tell the formula for the chosen option on hover and to screen readers, and all three when no option is chosen yet.

Today frmCylinderAreaPage only names the window, the calculate button, the picArea output, the two inputs and OutputFirst clearing. Nothing in it carries formula text. The other area and volume pages are simpler because each has exactly one formula, such as calc::circleAreaFormula or calc::triangleAreaFormula, and those can go in one slot after the clear order. The cylinder page can't use that slot. Its formula depends on optOpen, optOne or optClosed, so one fixed string would be wrong as soon as the user picks an option.

So I leave the single-formula slot empty and add a table that pairs each option name with calc::cylinderSidesOpenFormula, cylinderOneSideOpenFormula or cylinderSidesClosedFormula. PageDesc probably needs both fields, and the page code needs to update the text whenever an option changes. I still need to check how that is wired.

The edge cases are the case where no option is chosen, which should list all three formulas with their labels, and the case where the user switches from one option to another. The test should check three things for each case. First, the tooltip and accessible description on the calculate button. Second, the output's tooltip, while the output's description stays "Result". Third, that choosing an option raises a DescriptionChanged event.